The redraw benchmarks always draw with two threads, so they can't be run the way the program runs when `KELMIRA_SINGLE_THREAD` is set. We need that to compare one-thread and two-thread drawing times on the same house. The benchmark should honour the variable the way the program does: any non-empty value other than "0" means one drawing thread.

Several comments also describe drawing that no longer works this way: a worker whose share of the rows settles, and exclusive-or points waiting in a queue. They should describe what the benchmarks actually measure now.

`SetUpHouse` builds the benchmark scene once per process inside a static lambda. It starts either a window screen, when `KELMIRA_BENCH_WINDOW` is set, or the headless one, then loads the capacity house in view 8. Nothing in it chooses how many threads draw. The program now decides that in `StartPlatform`, which calls `SetSecondDrawingThread(false)` when `options.secondDrawingThread` is off. The benchmark probably does not reach that path, because it starts its screens itself; that still needs a look. Either way, the benchmark has to make the choice on its own.

I'll read `KELMIRA_SINGLE_THREAD` at the top of the same once-only lambda, before any screen is started or anything is drawn, so every benchmark in the process uses one setting. The rule for which values count must match the program's meaning: the value is non-null, non-empty, and not the string "0". That way an empty or "0" value leaves two threads on. It is a one-way switch: with the variable unset, the default two-thread drawing stays as it is. Putting the check inside the lambda, rather than in each benchmark, keeps it to once per process, like the screen. It needs `pending_drawing.h` for `SetSecondDrawingThread`. While I'm in the includes, `support/headless_screen.h` moves to its sorted place among the `support/` headers.

The comments need to catch up with the drawing model. The old worker took a share of the rows that settled over the first redraws, and that was why `RedrawSetting` did untimed redraws first. Now two threads each draw their own rows, and the untimed redraws only bring the picture's memory in. The `BM_Decorations` note about "the house drawn by both threads" goes. The single-point queue is gone too, so `platform::Raster()` now means every pending operation is drawn, not every point. The code around those comments stays as it is.

There is little to test in the benchmark itself. Beyond building and running it with the variable unset, empty, "0" and "1", the check is that a single-thread run stays in one thread. The correctness that matters, two threads leaving exactly what one thread leaves, belongs to the pending-drawing test, which compares both modes over random scenes.